Code that moves text between QString and std::u16string calls Qt's own conversion members directly, at many sites across the project. This document class does so when it maps a file, checks an input path, reports the problem text and saves. We want every such crossing to go through one shared conversion, used the same way everywhere. That keeps behaviour uniform and lets the conversion be adjusted in one place.

In this document class, loadMapped hands path.toStdU16String() to CMappedFile::map. onOpenDocument passes the same kind of conversion to inputFileProblem and turns the returned problem back with QString::fromStdU16String before storing it in m_lastError. writeTo opens the CAtomicFile with path.toStdU16String(). Other parts of the project already use a toQString helper for the reverse direction, for example in the path helpers and the not-found message. So conversions are currently split between Qt members and a project helper. I want one pair, toU16String and toQString, declared in framework/qt_utf16.h. This file includes that header and uses the pair at all four sites.

I am not wrapping each call in a local lambda or leaving the Qt members in place "since they work". The point is that only one place decides how UTF-16 moves between the two types. Scattered member calls would keep that decision spread across every file. The conversion must stay a plain code-unit copy. Empty strings must map to empty, so the `!problem.empty()` test still works. Paths with surrogate pairs must pass through unchanged, with no normalisation, or a file could fail to open. The QString::fromStdString(error.message()) calls convert std::string, not UTF-16, so I leave them alone. The writeTo condition also gets rewrapped.

The same substitution has to happen in the other files that convert paths, settings sections, record paths and report-pane text. A test should check a round trip of an empty string, plain ASCII and text with a non-BMP character through both helpers. It should also check that opening a missing file still sets m_lastError to the text inputFileProblem returns.